The window's fade-in when it opens, and its fade-out on exit, take far longer than intended on some systems. Each step of the fade changes the window's opacity, which is a round trip to the window system, and the fade always walks all 51 steps of 5 whatever they cost. When a step is slow, the window sits half-visible at start and lingers on exit. The fade should keep to its planned pace by the clock, skipping steps that are already overdue. It should still end fully shown at start, and the process should still exit once the fade-out ends.

Today fadeStep applies the current fadeAlpha_ and then moves it by 5. On the way in it stops the timer once the value reaches 255, so the applied values run 0 to 250 in 51 steps. On the way out it stops at 0 and calls endProcess_(0). Nothing looks at time. If one opacity change takes several milliseconds, the fade takes 51 times that long. The tick count is fixed and the cost per tick is not, and that is the cause.

I'll give MainWindow a QElapsedTimer, fadeClock_, and start it in FormShow and in exitProgram next to fadeTimer->start(). Each step then works out how many steps are done from fadeAlpha_, and picks as the next step the elapsed milliseconds, clamped between done + 1 and 51. Clamping from below means every tick still moves the fade by at least one step, even if the clock has not advanced. While done is below 50, I also cap the next step at 50. Since fadeStep applies the old value before it computes the new one, that cap makes sure 250 on the way in, or 5 on the way out, is actually applied before the final value stops the timer. The window never jumps straight from partly shown to done. Making the timer interval smaller or the step larger would not help, because the cost of each round trip is what varies.

The fade-out path keeps its order: stop the timer, then call endProcess_(0), now driven by the same clock. Since late steps are skipped, the tests can no longer rely on an exact count of 51.

The fade-in test should pin down both cases. First, steps called back to back, with none yet due, give all 51 one by one. I'll only assert that when the run finished within 50 ms of the clock, so a slow machine does not break the test. Second, steps with a 7 ms sleep before each skip ahead, and finish in no more than 10. In both cases the first applied value is 0 and the last is 250, and every value is a multiple of 5 and larger than the one before. The window has to be hidden and shown again between the two runs, probably because FadeIn only starts from a fresh show. The fade-out test should get a loop bound of 100 so a wrong stop cannot hang it. It should also check that there were at most 51 steps, that the last applied alpha is 5, and that exitCode becomes 0.